The search-settings helpers are a mix of German and English names. Date parsing and formatting, the summary builders, the history conversion, the language list and the "no year" constant on TDatum are mostly named in German, for example DatumLesen, ZeitZusammenfassung, Historie/AusHistorie and kKeinJahr. Anyone new to the code has to translate these names first. The public API should use English names throughout, and every caller and test should be updated to match. Behaviour must not change: the German and English text the user sees, the date formats and the validation messages all stay as they are.

The search_ui helpers have German names even though the rest of the interface around them, SearchSettings, DateBound and TSearchHistoryRecord, is English. Parsing is DatumLesen. The formatters are DatumAlsZahlen and DatumAlsText, and the validation message is UngueltigesDatum. The summaries are ZeitZusammenfassung, UndZusammenfassung, TextartZusammenfassung, SprachZusammenfassung and UnscharfHinweis. The history conversion is Historie and AusHistorie, the emptiness check is IstKeinDatum and the language list is kSprachen. On the retrieval side, TDatum::kKeinJahr marks an unknown year. I am renaming these to English: ParseDate, DateAsNumbers, DateAsText, InvalidDateMessage, DateSummary, AndSummary, TextKindSummary, LanguageSummary, FuzzyNotice, ToHistory/FromHistory, IsNoDate, kLanguages and TDatum::kNoYear. SucheEinrichten becomes SetUpSearch and ZuDurchsuchendeCDs becomes CollectionsToSearch.

This is a pure rename. No function bodies and no strings change. The German and English outputs the tests compare against, such as "Chronologische Einschränkungen: keine." and "Kind of text: text, footnote.", remain exactly as they are. Data member names like Tag, Monat, Jahr, Jahr2, DatumVon, Stufe and UndModus keep their German spelling. Renaming fields would change the record layout accessors and touch much more code, so I am limiting this pass to free functions, constants and the two history methods. Keeping the old names as aliases is an option I am not taking: aliases would leave two spellings in use and the German ones would never go away.

The other files depend on the new names. The search form has its own LangText constants, such as kAnfrageLabel and kKeinSuchbegriff, and these get English names in the same pass. The index reader has a static helper also called DatumLesen, which reads from a byte pointer. It becomes ReadDate, which avoids confusion with the text-parsing ParseDate. In the same file OhneMarker becomes WithoutMarker, Grenze becomes Bound, and the file-local constants are renamed too. Because kKeinJahr is a static member of TDatum, every user of it has to switch to kNoYear. That includes the marker-stripping code, which assigns it, and the bound conversion, which compares against it.

The Qt form tests call search_ui::SucheEinrichten, IstKeinDatum, UngueltigesDatum, UnscharfHinweis and kSprachen, so they move over in the same change. Other callers may exist, for instance the options dialog and the history persistence code. I still need to grep for each old identifier to make sure nothing is left. The compiler will flag any missed free function, but a leftover local constant would compile and only be inconsistent.

This unit test file changes only in the names it calls. The local helper Datum keeps its German name because it is test-local. It now defaults jahr2 to TDatum::kNoYear. Gelesen calls ParseDate and checks that Jahr2 equals kNoYear for single-year input. The round-trip test goes through ToHistory and FromHistory and still expects fuzzy levels 5 and -1 to fall back to Stufe 0. The SetUpSearch fixture still marks only "CCCC0003" as supporting fuzzy search.

Since no behaviour changes, the existing assertions are the right tests and I am adding no new ones. They pin the date formats ("1200/1201", "Dezember 1200/1201", empty output for an empty DateBound) and the invalid-date message text. They also pin the language order with others last, the exact-date override in the summary, and the filters SetUpSearch installs. If they pass unchanged apart from the call names, the rename has kept behaviour intact.